File > Print has been greyed out since the start because there is no job sheet yet. Users want to print the job: the drawing with its machining cycles, datum and billet, just as the view shows them. They also want to preview it first and save it to a file. The problem is that the picture can only be drawn into the main window's own view, so nothing else can produce it. Printing, preview and export should work whenever a drawing is loaded. The on-screen view must look and behave exactly as it does now.

Today ZoomBoxNeedReDraw does the whole picture inline. It clears the canvases and draws every selected entity, stepping the progress bar under an hourglass. In the input tab it puts a blue marker at the origin, and in either tab it adds the datum cross and the billet rectangle when they are set. It returns early when the datum is being dragged or the input tab is active. Otherwise it composes the view and calls DrawCycles, DrawDirectionArrows and audit_paths. All of these members reach straight for view_->DrawCanvas(), view_->MarkCanvas(), WorldToBitmap, BmpWidth/BmpHeight and current_scale(). That binding to the window's view is why a job sheet cannot draw the same picture onto a printer page.

I'll move the drawing into a scene module under project that knows nothing about TMainForm. It gets the two canvases and a compose callback as targets. The mapping is a BitmapMapper plus width, height and scale. The options cover draw style, input tab, direction arrows, marks-only, the cycle colours and the background. It also takes a cycle source and an optional Progress. The window fills these from its own state through a new scene_options(), and a print path can fill them for a page. I considered grabbing the view's bitmap and printing that instead. That would tie the sheet to the screen's size and zoom and give poor print resolution, so a real re-draw against a different surface is the better route.

The cycle source is a callback, not direct access to the model's cycles. The window wants PrepareCycle(node, false) and should skip a cycle that can't generate; returning nullptr expresses that, and printing can supply its own policy. Progress becomes an interface, with a small local adapter that drives progress_. It keeps the old clamp to 1 << 30. It only sets the maximum when max is non-negative, and its busy messages do nothing. The old code reset the bar to 0 after the entity loop. I need to check that draw_scene still does that, or the bar may be left full.

The early return has to keep its exact meaning. datum_dragging_ becomes marks_only, and the input tab is passed explicitly. audit_paths stays in the window because it refreshes the cycle tree, and it still runs only when not dragging and the program tab is active. That is precisely the old condition for reaching it. The colour constants, DrawCycles, DrawDirectionArrows, draw_datum_cross and draw_billet_rectangle leave the window. DrawStyle leaves main_window.h and probably lives with the scene now, since SceneOptions carries it. WaitCursor moves to a shared header so the print code can use it too.

Beyond this file, the header drops the old drawing members and declares scene_options(). The print menu items lose their permanent disable and now follow drawing_loaded. The print, preview and export handlers come in a separate file that reuses the same scene drawing. The material dialog also changes in this round, but that is unrelated to the scene work.

Tests should pin down that the screen picture is unchanged in three cases: the input tab, the program tab, and during a datum drag. They should check that selected, enabled, all and none pick the same cycles as before, and that a cycle which can't generate is skipped. They should confirm audit_paths runs only in the program tab without dragging. For the progress adapter, a negative max should leave the maximum alone and large counts should be clamped. Finally, the scene should render onto a canvas that isn't the view, which is what printing depends on.